"Save As" does not reliably store the recording just made. If a saved pair was loaded after recording, it writes out that loaded sound instead of the take. Names with accented or non-Latin characters, quotes or unusual characters can fail to save. If the recording template sound file is missing, starting a recording still wipes the previous take's data, and the message does not name the file at fault. A take that was never saved is lost when the program ends. Save As should always store the take's own sound and data under any valid name, and a failed start should leave the last take alone and name the template. An unsaved take should be offered again at the next start-up.

Today Record_Start runs every step whatever happens. It closes the control, opens the template, points the working file at tmp_record.wav in App_Dir, and issues "Open" without checking the error. It then removes Tmp_File and reopens it empty. So a missing or broken template still erases the last take's data, and Recording_Started can only repeat the control's generic errorMessage. I want Record_Start to check mm->error() after "Open". If it fails, it returns before touching the data file and keeps a message naming the template in native separators, with a separate wording for ErrFileNotFound. Recording_Started then prefers that message.

The bigger fault is in Save_Pair. It saves the sound by pointing the control at a temporary name and issuing "Save", so the result is whatever the control holds. Data_File has been shared with the player, which is why cmdSaveAs_Click closes it and reopens Data_File_Name, and after a load that is the loaded pair's kvd. I am splitting ownership. The recorder's Data_File becomes only the take's working file. The player gets its own read-only Play_File and reaches the recorder through a RecordingSession that the recorder owns. The sound is copied from the take's working WAV (TakeSoundPath) with a WAV-aware copy, not from the control. The data file stays open and is only synced before copying. Making the control reload the take before saving would be simpler, but it would disturb whatever the user is playing and would still depend on device state.

The file moves in Replace_Files go through std::filesystem, built from a wide string after toNativeSeparators. That round trip probably does not hold for every name, and error_code messages are not Qt's. QFile::rename and QFile::remove take the names unchanged and give errorString, so I am switching to them. The backup and undo logic stays: finals are moved aside to ".old", then temps are placed, and any failure rolls back. Save_Pair should also fail early with a clear reason when the target folder does not exist, rather than failing later while reserving a temporary name.

Saving while a recording is still running would store a half-written take, so Save_Take_As asks the session to stop recording first. I am pulling the body out of cmdSaveAs_Click so it can run without the dialog. The label, the session's takeSaved, disabling cmdSaveAs and pairSaved happen only on success, and a failure returns false after the message.

For takes left unsaved, Offer_Unsaved_Take runs at start-up when a take mark exists in App_Dir. It repairs the take's pair and asks Save or Discard, giving the sound length and the reading count. If nothing can be recovered, it says so once and clears the mark so the question does not come back every start. If the user cancels the Save As dialog, the take stays unsaved. Discard removes both files and resets the label and Recording_Made. The session needs to be told in each case (recordingFailed, recordingStarted, takeRecovered, takeDiscarded). The player also changes: it takes the recorder, stops recording before a load, and reports load failures to the session.

Tests should put a different, shorter sound in the control than the take's 700 ms working WAV, and check that Save As writes the take's sound. They should cover non-ASCII, quoted, very long names and, off Windows, a literal backslash, both fresh and replacing an existing pair. A missing take WAV should make the save fail and leave the old pair intact. After a load, the take's Data_File should still be writable and the player's file read-only.